The receive/pay order window builds its own private context menu for the command grid (help, search, save column layout, clipboard, report properties, print). It should use the shared report grid's menu instead, so it behaves like the other report windows. The menu should open only on prepared documents, and the clipboard item should follow the copy permission. A column hidden by key should stay hidden in the next window once the layout is saved.

Today the form header declares pmCommand and six QActions (HelpItem, SearchItem, SaveGridItem, ClipboardItem, RepPropertyItem, PrintItem). buildMenus creates them with a local helper. The grid's customContextMenuRequested slot returns when quCommand isn't active. Otherwise it enables each action through itemAllowed and pops the menu up, and aboutToHide re-enables everything. That duplicates what the report grid already does. I'll drop all of it, along with itemAllowed, and have the form own a TReportGrid through a unique_ptr, bound to the window's layout keys and report title. A reportGrid() accessor lets tests reach its Menu() and item(name). R_ReportItem stays, built inline now that the helper is gone.

Destruction order matters here. The report grid has to let go of the grid before the grid is destroyed, so the destructor resets m_reportGrid explicitly instead of being defaulted. The saved layout now seems to land under sPart '1' rather than an empty part, so the existing Grid_State test needs updating. A new test should cover these points: no menu before prepare, and the menu visible after it. SearchItem's text should match. PrintItem should be enabled, and ClipboardItem disabled with CopyPermission "NO". Finally, hiding a column with Ctrl+D and saving with Ctrl+G should carry the hidden column over to a new window while the neighbouring column stays visible.